The table windows' controls give no hint of what they do or which keys do the same thing as a click, so keyboard users must guess. Each control should show a short tip on hover. Keyboard shortcuts should fire once per press, not keep repeating while the key is held.

Today TableWindow owns a ControlSet and its design, with no tooltip window at all. The tips are meant to name the keys behind each button. So I am adding an AddTip(id, text) helper on the base class. It creates one tooltip control the first time it is called, owned by the window's Handle() so it is destroyed along with it. It then registers the control's HWND as a tool with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip watches the pointer itself and I do not need to relay mouse messages. If the tooltip cannot be created, it silently returns. The tooltip copies the text when the tool is added, so callers need not keep the string alive after the call. The header commctrl.h has to follow windows.h in the source.

I am also adding a static IsFirstPress check that tests bit 30 of lParam on WM_KEYDOWN. That way shortcuts such as Ctrl+Enter act once and do not repeat while held. Derived windows still need a look to call AddTip once their controls exist. Tests should pin down that Ctrl+Enter switches the personal watch from every box, including the multiline reply, without typing a newline. They should also check that Enter in About opens its link exactly once.